When the settings file beside the program is read-only and the settings go to the configuration folder instead, the messages at exit are wrong in two ways. If the configuration folder cannot be written either, the user is first told the settings were saved there and then told the write failed. The failure message names only one file and never says plainly that nothing was saved. Also, the "saved elsewhere" notice is repeated on every run, not only when the settings first move. The messages should be accurate, said once, and name both places tried.

Today `IniFile::update` announces the move to the fallback before it has even opened the file. It guards the notice with `reported_`, but that set lives only as long as the `IniFile` object, so every run that writes to the fallback says it again. If `mkpath` or the `QSaveFile` write then fails, for example because a plain file sits where the configuration folder should be, a second note follows saying "Cannot write the settings file" with only the fallback path. That contradicts the first note and does not say the settings were lost. The early-return branch for an unreadable or non-writable existing file uses the same vague wording.

I will tie the move notice to what actually happened. It is said only after the commit succeeds, and only when the fallback did not exist before. Later runs find the fallback already there, read from it, and stay quiet. That makes `reported_` for the move unnecessary, so its header comment should say it now covers only unreadable files. Both failure paths go through one `notSaved(store)` helper. When the store is the beside file, the message names that one file. Otherwise it names both the beside file and the fallback, and says the settings were not saved. Keeping both messages in one helper keeps the early-return path and the write-failure path worded the same.

The tests should check two things. With a read-only beside file and a fallback blocked by a file, closing the form must produce exactly one message, with the exact two-path text, and the beside file must stay unchanged. A second run against an existing fallback must read the value from there, save a new one, and add no further message.